The time a client gets to send a request body, and the time the server gives itself to write an answer, are both derived from the byte count with bounds that nobody can change. A deployment with slow links or very fast local clients cannot adjust them. I want these per-transfer bounds to be configurable along with the other connection limits handed to the server. Both the body read and the answer write should honour them, and the default settings should behave as before.

Today `read_body` computes its deadline as now plus `osb::transfer_time(*announced)`, and `answer` does the same with the response size. In both places the only input is a length, so the minimum and maximum allowance live wherever `transfer_time` keeps them. `MongooseServer` already receives an `osb::connection_limits` in its constructor, but passes it straight on to `connections_`. That limits struct is the natural home for a `transfer_bounds` member, because operators already tune head size and connection counts there. `transfer_time` then takes the bounds as a second argument.

Inside the server I keep a copy of `limits.transfer` as a member, `transfer_`, rather than the whole limits struct. Only the bounds matter here. I pass it explicitly to `read_body` instead of making that free function reach for server state. The body-reading lambda handed to `ServletRequest` now has to capture `this` as well as `&client`. That is fine because the request lives inside `handle`, so the server outlives it. One thing needs a look: `transfer_` is initialised before `connections_` in the initialiser list. The header must also declare it first, in case `connections_` can invoke `handle` while it is being constructed. The 413 path for an oversized announced body and the early return for an absent length don't touch the bounds, and they stay as they are.

Separately, the connection loop should release the address slot before dropping the work item that closes the socket. Probably the aim is that a client who sees the close and reconnects at once is not refused for a slot that is still counted. Tests should pin down a few things. A tight lower bound makes a slowly sent body end as not fully received. A generous one lets it through. The default-constructed limits give the same deadlines as before.